The report section sources cannot be compiled together in one combined unit, because several of them define file-local constants under the same name, some with different values. Each file's names should be distinct so merged builds work and every section keeps its output.

In this earnings section file, an anonymous-namespace constant RULE_WIDTH of 90 sets the width of the heavy "=" rule in premarket_section_earnings. The futures, market health, macro and liquidity files each define their own RULE_WIDTH, and macro and liquidity set it to 110. When these files are merged into one translation unit, probably for a unity build, the anonymous namespace no longer keeps them apart, and the definitions clash. A single shared constant would not fix this, because the widths differ. Pulling every file out of the merged build would only hide the problem.

So I give each file's constant a section prefix, here EARNINGS_RULE_WIDTH, with the value still 90. The 52-character light rule and the other names in the file stay as they are. A test should pin the earnings output unchanged, with a heavy rule of exactly 90 '=' characters.